In system init setup, choosing factory defaults that require a card format just leaves them unwritten. Instead, saving them should format the card, and when the card cannot be formatted (such as a plain folder), the defaults should be dropped rather than kept.

Right now, when the defaults differ from what is on the card in a way that needs a format, the setup refuses to write them. The case the test sets up is byte 160: its factory default is 1, and a card holding 0 would need a format for it. The test writes such a card with ChangedFile(0) and WriteCardFile, and answers the prompt with a MessageAnswerer returning true. So even with the user agreeing, nothing happens beyond skipping the write. That stops being enough once saving such defaults is supposed to format the card.

That leaves the case where a format is needed but impossible. A plain folder standing in for a card is no volume that can be formatted. There the defaults must not be kept at all. The safest outcome is probably to keep the loaded settings, not leave them half-applied. I rename the test and extend its comment to say this.

The test should pin down that the user saying yes still leaves the card file unchanged and no partial state behind. The format path itself, along with the code deciding when a format is needed, still needs a look in the setup code and tests.